The generated pictures (hex tiles, unit counters, strips) are drawn only at their plain size. On dense screens or at large window scales they are stretched and look soft. We want each picture to also come out as a sharp twin at twice the pixel count. It should look the same, with lines and lettering at full resolution and paper grain, noise fields and hex outlines in the same places. The existing drawing code should keep thinking in the picture's own units, so a hex tile stays 60 by 60.

Today every picture is a QImage whose pixel size equals its picture size. The per-pixel brushes such as PaintPaper and Mottle feed raw x and y straight into Fbm and ValueNoise. Hex clipping calls HexInside on pixel indices, and strips are composed by drawing at picture offsets. If I only enlarge the canvases, all of these break. Noise features shrink by half, HexInside clips a 60-pixel hexagon out of a 120-pixel image, and offsets land in the wrong place.

My plan is a process-wide drawing scale with an RAII guard, so a caller can set scale 2 for one generation pass and restore the old value afterwards. Threading a scale parameter through every generator would touch every signature for little gain. Canvases are made at w×h times the scale, with that device pixel ratio set, so QPainter code keeps working in picture units and renders crisply. For per-pixel loops I map each pixel centre to a picture coordinate as (pixel + 0.5) / scale − 0.5. That reduces to the pixel itself at scale 1, so scale-1 output should stay the same. Paper grain stays one fleck per real pixel, because fine grain reads as texture, while clouds and fibres keep their picture size. The `inside` callback still receives pixels, which I document. Composing strips needs a copy that sets both images to ratio 1 so nothing is resampled.

Other places need to change as well. Hex clipping divides pixels by the scale. The tile hex line needs its own rule at scale 2, because rim steps become taller than a pixel. The counter hatch period becomes 4·s with width s. A test should check that scale-1 output matches the current images and that scale-2 images are exactly twice the size with the right device pixel ratio.